Counting many small files is slower than it should be. Each file goes through a path-based open, and then its bytes are copied into a stream buffer. The run should be able to read a batch of files into memory and count them where they lie, and also count a file that is already open. Results must match today's counts exactly, including byte-order-mark handling.

Today countFileWith opens the path and then works on file.fd() and file.size() in one place. It either splits a large file at findSplit or builds a FileRangeSource bounded to the size seen at open. Every route ends in StreamCounter::run, which pulls blocks into its own buffer. On the first block it detects and strips a BOM with a memmove. A batched reader on the run side will hand me descriptors it has already opened, plus buffers that are already filled. So I pull the descriptor-based half out into countOpenFileWith, leaving the descriptor open for the caller, and make countFileWith a thin wrapper around it.

For buffers I add countInPlace. It builds a StreamCounter with a default EngineConfig and FileStart, then calls a new runInPlace. That function writes newlines into the look-behind bytes in front of p and overwrites any BOM bytes with newlines, so no copy is needed. BOM detection moves into takeByteOrderMark so both paths share it. The caller's contract is that p[-kLookBehind..-1] is writable and p[n..n+63] is readable, and the header must say so. Tests should compare countInPlace with countFileWith on empty input, a bare BOM, UTF-8, UTF-16LE/BE, no trailing newline, and data that exactly fills the padding.